The charge analyzer gives false warnings on two kinds of input. Files whose partial-charge column is all zeros, as Open Babel writes and as template placeholders leave it, are still compared with the computed net charge. That produces a mismatch warning although the zeros say nothing. Molecules with extra points (SYBYL type LP), whose bonds are only a few tenths of an angstrom long by design, are taken for degenerate 2-D sketches. Both cases should pass quietly.

CompareWithPartialCharges sums the partial charges. When the sum is within kWholeChargeTolerance of a whole number that differs from the net charge, it warns. A column of zeros sums to exactly 0, which is whole, so every charged molecule read from such a file gets a mismatch warning. I will return early when every entry is exactly 0.0, checked with std::all_of. Comparing with exact zero is enough, because placeholders are written as zeros. A real charge set that is nonzero but sums to zero still goes through the comparison. The check needs <algorithm>.

In Run, StatedBondsDegenerate flags any stated bond shorter than kShortestStatedBond between atoms that both have coordinates. A bond to an extra point is short on purpose, so the whole file is treated as a sketch and its geometry is ignored. The function has no way to tell an extra point from a real atom, so I am passing it GetAtomType(). Bonds with an IsExtraPoint type at either end are skipped, and indexing is bounded by the size of the types vector. SybylElement must also leave "LP" alone instead of lower-casing it to "Lp". Tests should cover an all-zero charge column giving no warning, and an LP bonded 0.3 Å from its atom not counting as degenerate. A real sketch with a hydrogen sitting on its carbon should still be caught.